Inverting a square matrix in place is written out twice. Polynomial fitting and the matrix inverse routine each pick between the fixed-size kernel and LAPACK on their own, so the threshold and the handling of singular matrices can drift apart. Both should share one inversion entry point with a single documented failure contract.

Today polynomialfitting compares q against vx::kFixedLU. At or below it, the function calls vx::small_invert. Above it, it runs dgetrf_ and dgetri_ on local scratch buffers and calls no_fit() on any nonzero info. MatrixInverse in the other file does the same branching, and lu_determinant repeats the threshold test. I want one vx::invert(a, n) that handles every order n >= 1. It uses the lu_invert<N> kernel up to kFixedLU and LAPACK above it. It returns 0 on success, the first zero pivot (counted from 1) if dgetrf fails, and -1 if dgetri fails. Once nothing outside the matrix file reads kFixedLU, the constant can become local to that file, and small_invert can go.

The caller here then shrinks to a single nonzero check before no_fit(). The fit only needs success or failure, so the particular error code does not matter. MatrixInverse keeps its own singular report and the packed factors it has always returned; I still need to confirm this holds once it goes through invert. Tests should run polynomialfitting with q both below and above the threshold. For well-conditioned data the coefficients should come out the same as before, and a singular design matrix on either path should still yield no_fit.